When a page is turned into the rich text the viewer shows, two things come out wrong. Alignment follows the rich text's own inheritance rather than the page's. A block can end up centred or otherwise aligned by a container around it when the page gives it no such alignment, and alignment that the rich text already hands down gets written again on every block. Also, a paragraph inside a padded or indented container loses its usual space above. Blocks should keep the alignment and vertical spacing the page gives them, inside tables and captions too.

Today `blockValues` writes `text-align` on a block whenever its context has a non-empty `textAlign`, and writes nothing when it is empty. That only works if the rich text never hands an alignment down. It does hand one down from an enclosing block, but not into a table. So a block whose page alignment is empty sits under whatever an outer block set. One clear case is the `<div align="center">` wrapped around a table caption. It also means an inherited alignment is written again on every nested block. The output is redundant, and it is right only by accident.

My fix is to track what the rich text hands down, next to the left and right edges and font size that `Frame` already tracks. I am adding an alignment field to `Frame`. `blockValues` will take the alignment the open frame gives. It writes `text-align` only when the block's own alignment differs from that. When the block has none but the frame does, it writes `left` explicitly so the inherited one is cancelled. I prefer this to always writing `left` as a fallback, because that would bloat every block and fight cells whose alignment is meant to reach their contents.

Each place that opens a frame has to say what it hands down. The anonymous block and `frameFor` for ordinary blocks pass the block's own `textAlign`. Inline elements pass through the outer frame's alignment. The caption passes its own alignment, or `center` when it has none, because the div's `align` attribute centres it, and its `blockValues` call compares against `center`. The table frame passes an empty string, since the rich text hands no alignment into a table. Row frames get none, and cell frames get the cell's `textAlign`. The root frame starts empty. `frameFor` gains the alignment parameter ahead of the optional tag, so every caller changes. The call in the style function for `As::Block` and `As::Cell` also passes the open frame's alignment. I still need to check that the frame open at that point is the right one for cells.

The spacing problem is in `placeBlock`. When a block has its own margins, it rebuilds the whole `margin` box. It takes top and bottom from `own`, adds the outer frame's left and right, and writes the shorthand. If the element set no margin itself, that shorthand probably carries top and bottom as zero. That overrides the space the rich text would give a `<p>` by default. I will rewrite the full box only when the style already contains `margin`. In every case I will set `margin-left` and `margin-right` separately, with the outer offsets added. Left and right then stay correct while a paragraph keeps its own top and bottom.

Edge cases to watch: blocks flattened past the nesting limit, where frames may not open and the inherited alignment comes from whatever frame is open. The stray `</p>` moved out of a table, where the table frame's empty alignment must not leak onto text after the table. A caption whose context already says `center` must get no `text-align` at all. I also need to confirm that an empty `textAlign` really means the page's default start alignment, so that writing `left` matches it.

The tests for `blocksEndTheirLines` should record each block's top margin from its block format, not just its left margin. Paragraphs directly inside padding, inside inline elements, and between white space should show their default top. Text and divs around them should show none. Separate cases should cover a left-aligned paragraph inside a centred container, text inside a table under a centred block, and a caption's contents.